Sending a large message body over the socket costs far more memory than it should. Today every send converts the whole text from UTF-16 to a separate UTF-8 string and queues that copy. A multi-megabyte Body is therefore held twice, and sometimes more, until it is written. Hosts that already hold UTF-8 text also pay a round trip through UTF-16. Each send call starts its own write, so many small pieces handed over in one step become many system calls.

Wanted: a long text should not be duplicated. UTF-8 text should go out without the detour. What one handler hands over should leave together. The wire bytes and their order must not change.

Right now SendData checks that the socket is connected, runs ToUtf8 over the whole String, traces it, adds the size to handed and queued_bytes, pushes the std::string onto the outgoing deque and calls StartWrite at once. StartWrite gathers up to 16 queued strings into one async_write, and the completion handler pops exactly gather_count entries. So a large body exists as the caller's String and also as a full UTF-8 copy for as long as the write takes. Because each call writes immediately, the first small piece goes out alone and the rest wait for it.

The Socket interface is getting an OutgoingText abstraction. It has Encode(out, room), which fills at most room bytes and returns 0 only at the end. It has Remaining(), which is exact for ASCII and only an estimate otherwise. It has Whole(), for sockets that want the text in one piece. There is also SendUtf8. I want outgoing to hold either ready bytes or an OutgoingText, and a text is encoded one part at a time into a single per-connection buffer of kEncodeRoom bytes (256 KiB), allocated lazily. I could have encoded a text in chunks when it is queued, but that brings back the duplicate copy. I could also give each text its own buffer, but one buffer is enough because only one write is in flight at a time. Given that, a text piece has to end the gather: whatever comes after it can't go out before the text's remaining parts. StartWrite fills the buffer when encoded_size is 0 and stops gathering there. If a text has nothing left, it is popped and gathering starts again. The completion handler subtracts encoded_size for a text piece and leaves that piece at the front if Remaining() is still above zero.

queued_bytes counts a text by its estimate. When a part is encoded, I swap the estimated share (the drop in Remaining) for the real encoded_size, so BytesQueued stays about right and reaches 0 at the end. The header should say that a text not yet encoded counts one byte per UTF-16 unit. handed is bumped by the estimate too, and that probably needs a look against Unacknowledged before I rely on it for OnSendComplete. With wire_trace on, SendText just encodes Whole() right away so the trace keeps call order.

To batch a step's sends into one system call, Queue calls ScheduleWrite instead of StartWrite. It posts a single StartWrite guarded by write_posted, and does nothing while a write is already running. Close has to account for this. If a write is posted but hasn't run yet, outgoing isn't empty even though writing is false. So FinishWrites may only run when outgoing is empty, and otherwise StartWrite is kicked directly so the last step's text goes out before the end. The error path and the clear-on-reset path also have to zero encoded_size.

For SendUtf8, ASCII input is sent as it is, checked eight bytes at a time with a memcpy'd word mask. Anything else goes through ToUtf8(FromUtf8(...)) so malformed bytes come out the way SendData would send them: 0xFF turns into C3 BF. The base-class defaults fall back to SendData, so other sockets keep working. The session's body step then passes the shared Body text instead of building one big String, and put_Body takes its value by value.

The test should hand over data, a text, valid UTF-8 and invalid UTF-8 inside each of several posted steps, with one text bigger than the encode buffer (3 MiB). It should then check that the server's transcript matches the expected bytes in exact call order and that BytesQueued drops to 0.